The image grid can only be shown in file order, by disagreements or by confidence. Reviewers want more ways to order it: by name in natural order, by problem count, by box count, by review status and by smallest box. They also want any order reversed. The order chosen should be remembered for each data set. The grid should also show each image's review status, filter to one status, and count rows per status. The report should carry the status. An image verified as empty should not be flagged as an empty-file fault, because that defeats the point of verifying it.

Today ImageFilter sorts in refilterRows. Two hard-coded stable_sort branches handle disagreements and confidence, and both are guarded by the matcher's summaries. Every other value of m_sort means file order. The filter knows nothing about review status. The report writes no status. RowKeys, the recount and shownStatistics count every EmptyFile problem as a fault, even when the reviewer has said the image really is empty.

Adding five more orders as extra comparator branches would get messy. I'm moving sorting into its own sortRows, where each order is a per-row key of type double. Keys are computed once into a vector indexed by source row, then stable-sorted ascending, or descending when m_sortReversed is set. A descending stable sort with k[b] < k[a] still keeps ties in file order, which is what reversing should promise. For file order with no key, reversing simply reverses the rows. "Most first" orders negate their count. Rows without a match or without boxes get infinity so they come last. Smallest box compares with a plain less-than while looking for the minimum, because a comparison with NaN would break the sort. Name order needs a natural-order rank per source row. Computing FileIo::naturalOrder every time would be wasteful, so I'm caching m_nameRank. I clear it on source reset and on row removal, and rebuild it when its size doesn't match the images.

Changing only the order doesn't change which rows pass, so counts shouldn't go stale. I'm adding orderChanged, which refilters but restores m_countsStale and emits filterChanged. setSortOrder and setSortReversed use it instead of filtersChanged. They also save the choice to QSettings under a map keyed by data set. useSortOf loads that saved choice and falls back to an empty order for data sets never seen before.

Status comes from an optional ReviewStatus. statusOf returns Unreviewed when there is none. It feeds a new imgStatus role, a status filter in refilterRows and recount, the ByStatus rank (needs fix, unreviewed, accepted, verified empty), the report's status column, and statusCounts. In recount, per-status row counts are taken before the status filter is applied, so the chips still show counts for the other statuses. An unknown status key maps to Status(-1) so that nothing matches it. When one row changes status, I emit dataChanged for that row and leave it where it is, the same way edits behave, and only mark the counts stale. When all statuses change, I refilter only if filtering or sorting depends on status, and otherwise just emit dataChanged. nextUnreviewed wraps around from the given row.

Treating verified empty as not a fault touches three places. RowKeys now takes the status and masks off EmptyFile. The problem-count key in sortRows skips EmptyFile for such rows. shownStatistics strips EmptyFile from the problem list before adding the row's problems.

The header needs the new properties, the By... constants and the members. The benchmark should time each order in both directions. Tests should pin down the exact row order for every sort and its reverse, including file order reversed. They should check that problems order treats a verified-empty row as having no problems, and that smallest box puts boxless rows last. They should check the status filter combined with the problem filter, the per-status counts, nextUnreviewed from the start, and the report's status strings such as needs-fix and unreviewed.